Wide (512-bit) block copies in the AVX-512 wipe path run slower than they could on Intel processors. While the pictures sit in the caches, stores to destination lines that miss the level-1 cache stall waiting for those lines, so jittered copies lose time at both 800 x 600 and 1920 x 1080. I want these copies on Intel machines to get the destination lines ready before they are written. Blends and other vendors' processors must keep behaving as they do today.

AskWideCopies currently just sets m_wideCopies, so a group's block rows are each read with one 512-bit load per row. In the group loop, Ahead<Height> runs only for blends when m_ahead is set, kAhead blocks on. Plain copies ask for nothing ahead except through BandAhead, when bandRow is set. Their stores go to destination lines that are probably not in L1 yet, and with the sources already cached, those store misses are probably what sets the pace.

My fix is to let the wide copy path ask for the destination lines of the next group while it copies the current one. I reuse Ahead<Height> at xs + b + 8 and ys + b + 8, guarded by b + 8 < cols so it never asks past the row end. The condition is !Blend && Wide && m_askNextGroup. Blends stay out because they read those lines first, and asking for them ahead made blends slower. I could have reused m_ahead and kAhead, but those are tuned for blends, so I keep a separate flag. Asking two or three groups ahead gained less than one, so a single group of 8 is the distance. The flag is set inside AskWideCopies from MachineIsIntel(), which needs the winapi/simd_level.h include. The gain is an Intel measurement, so other vendors keep the current behaviour. The comment above AskWideCopies should explain the reason and the limits.

Output must not change, because Ahead only asks for cache lines. A test should compare wide copies with the flag on and off and find identical pixels, including rows where cols is not a multiple of 8 and the last group gets no request. Performance itself needs a benchmark run on Intel hardware.